The platform layer's test overrides, such as the help opener, shell hooks, message box handler, screen size, registry file and PDF folder, are each a bare static value. They are set and read in separate ways. Tests need one consistent way to install and clear these substitutes so that one test's override does not leak into the next.

Right now HelpState holds a plain HelpEngine::Opener. showContents tests it for emptiness and calls it, or else falls back to QDesktopServices::openUrl, and setOpener assigns it directly. The same pattern repeats in the shell, msgbox, screen, registry and printer code. Every one is an ad hoc global with nothing shared that could later reset or track it. I'm wrapping each in the common Hook template from test_hooks.h and going through get() and set() in place of raw access. Call sites stay nearly identical: showContents checks opener.get() and then invokes it.

Behaviour has to stay the same. An empty opener still falls through to the desktop service, and a failed open still returns false before anything is recorded in opened. The help file needs the include, the member type, and the accesses in showContents and setOpener. Tests should pin down that an installed opener receives the local-file URL, and that clearing it with an empty function restores the default path.